The main window has no way to turn the dump doctor on or off. Users who want dumps that are not found to be doctored can't flip that setting from the window. Add a checkable entry for it to the system menu. It should start unchecked, like every other option, and each click should toggle it and stay in sync.

Today the system menu of CMainDialog ends with a separator, then "Databases...", then "About". Each entry is routed through onSystemCommand by masking the id with 0xFFF0. The front end already exposes doctor() and setDoctor(), probably from FrontEnd, but nothing in the dialog reaches them. I'll give the new entry id 48, next after 16 and 32, so the masked comparison stays unambiguous. I'll put it just after the separator and before Databases. Its label comes from a new string resource.

To show the check mark, the dialog needs the QAction. Right now CDialog::appendSystemMenuItem returns void, so I'll make it return the action and keep it in m_doctorItem. On the command, I flip the state with setDoctor(!doctor()). Then I set the check from doctor() rather than toggling the action blindly, so the menu and the model can't drift apart. The test that walks every way into the menu needs updating. It should expect four trailing actions, the doctor item checkable with its exact text and unchecked at first, and trigger() flipping both the check mark and doctor().